The stock-take bill printout hard-codes its report template name ("pandian.frf") and its title suffix ("货品盘点单"). Other document kinds already take these from one shared description of each document family. The stock-take print should take its template and title from that same place, so the wording and template for each kind of bill are kept in one spot and cannot drift apart.

Right now takeBillPrint builds its DocumentPrint with a literal template name, "pandian.frf". It sets Memo1 to the company name followed by a literal "货品盘点单". The head bands, footer slot, line slots and the four totals from the sum over 盘点明细 all depend on the stock-take layout. Elsewhere, internal documents and transfers now get their template, title, party, header and line tables from a DocumentFamily, for example kWarehouseTransferFamily and kind.family. That leaves the stock-take print as an outlier with its own copies of these strings.

I could move the whole stock-take print onto familyPrint. But this bill's bands, footer and totals slots (Memo26, Memo27, Memo8, Memo9) are laid out differently from the generic numbered header, so I only swap the two strings. The template becomes familyText(kStockTakeFamily.printTemplate), and the title suffix becomes familyText(kStockTakeFamily.printTitle). That means including "stock/takelist.h", which probably declares kStockTakeFamily. I still need to confirm that the family's fields hold exactly "pandian.frf" and "货品盘点单". A test should check that the template name and the Memo1 text for a stock-take bill stay the same as before.